While a table is shown in one of the wizard's grids (the preview of the chosen table or the finished result), another program that tries to write to the same database can find the file locked. This lasts as long as the grid is on screen. The grids also read every long text and blob in full just to display a cell. Showing a table should hold nothing open between scrolls, and should read only as much of each value as a cell can show. SQLite's internal tables, such as full-text shadow tables, should stay out of the table list, and generated columns should be offered as fields.

Today the preview grid, and probably the result grid too, gets a QSqlQueryModel built from the dialect's preview statement, a plain "SELECT * FROM" the table. The model fetches more rows as the user scrolls, which the old test checks through canFetchMore. The statement has to stay open for that to work. In SQLite an open read statement keeps a shared lock, so another connection's BEGIN IMMEDIATE … COMMIT cannot get the exclusive lock it needs until the grid lets go. Each row also comes back whole, so a wide text column or a large blob is read in full even though a cell shows a small part of it.

My plan is to have each grid read one page at a time, where each page is a short statement that runs to the end and is finalized at once. The dialect then stops offering a single preview query. Instead it gives gridPage for a page's SQL and gridKey for the column that orders a table's rows. I considered keeping QSqlQueryModel and just re-running it with LIMIT/OFFSET. That would still need an open cursor to fill the model lazily, and OFFSET grows more expensive the deeper the user scrolls. Keyset paging is better: each row is led by its key, and the next page asks for rows whose key is greater than the last one seen. For SQLite the key is rowid. If the table has a real column with that name, I fall back to _rowid_ and then oid. For WITHOUT ROWID tables, which pragma_table_list marks in wr, there is no key, and the page falls back to OFFSET :skip. Oracle always uses ROWID, carried as text, and the page is cut off with ROWNUM around an ordered subquery. In SQLite, values are trimmed inside the statement itself. Text becomes substr up to kGridTextLength + 1, so the grid can still tell that the value was cut. A blob becomes "(n bytes)" from its length, and other types pass through unchanged.

The edge cases come from how the rows are keyed. The leading key column must not show up as a grid column or a heading, and the empty-table case must still show its headings. Rows written between pages are fine under keyset paging, because a new rowid sorts after what has been read. In the OFFSET fallback a concurrent write can shift rows, which I accept for a table with no key.

Other places have to follow this change. preview() and result() now hand back a model that the tests can only treat as a QAbstractItemModel. Dialect::preview and result go away, so the database test that read from the preview statement needs a different check. The table list should drop SQLite's internal tables, and the column list should include generated columns from pragma_table_xinfo. Both of those still need a look in the catalogue code.

The test should build a table large enough to need several pages, with a long text column and a blob column. It should check that the first page is smaller than the whole table, that a text cell comes back 301 characters long, and that a blob cell reads "(64 bytes)". After that, another connection should run BEGIN IMMEDIATE, insert and commit, both before and after scrolling to the bottom, and scrolling must bring in more rows. The test should then finish the wizard, expect "Done." and see the result grid's first cell as "1", then write once more. A second test should create an fts5 table and a table with a virtual generated column. It should check that only F and G are listed, that g1 is offered as a field, and that the grid computes its value.

The target-page tests also change. The result model's type changes there, and blank or multi-line table names must be refused before anything is created. A run should keep the name it started with, even if the user types during the run.